Screen readers announce the program's top-level windows as bare client areas ("filler") instead of as a frame or a dialog. Users relying on assistive technology should hear the main window as a window and dialog forms as dialogs, so they know where they are.

Right now TForm's constructor does only one thing: it builds a QWidget with Qt::Window. Qt's default accessible interface for such a plain top-level widget reports it with a client-area role, so a screen reader never learns whether it is looking at the main frame or at a dialog. The header gets a Dialogue() flag, false by default, which a form sets through SetDialogue(true). I want the role to follow that flag: QAccessible::Window for the frame and QAccessible::Dialog for dialogs.

I could subclass QWidget's accessible interface once for each form. A factory keyed on qobject_cast<TForm*> is simpler and covers every derived form. I install it once, through a function-local static in the constructor, the same way TColorGrid installs its own factory. The factory returns nullptr for objects that are not TForms, so every other widget keeps Qt's default handling. The role is read when the interface is created. Because of that, dialog forms probably need to call SetDialogue(true) early in their constructors, and each dialog form still needs to be checked for that call. A test should create a TForm, query its accessible interface, and check that the role is Window. Then it should do the same for a form that called SetDialogue(true) and check that the role is Dialog.